When a collision shape's engine mesh cannot be allocated, the node quietly ends up with no mesh. The rigid body that uses it then reports only that the shape "holds no mesh", with nothing to say that memory ran out. Running out of memory should leave the node clean, with no half-built mesh, and the body should report memory as the reason.

Today buildShape releases the old mesh when forced or when the new topology doesn't fit. It then resets engineMesh from createMesh and simply returns if that comes back null. Any std::bad_alloc thrown further along, from a vector or from inside the refill, escapes the function, and the mesh may be left partly filled. I'll move the work into buildShapeFrom and treat a null createMesh as a bad_alloc. buildShape then becomes a wrapper that clears outOfMemory, catches bad_alloc, calls releaseShape and sets the flag. That gives one exit for every allocation failure instead of a return-code check at each site.

The header needs the new member, ranOutOfMemory(), and updated doc comments. The rigid body's makeBody can then tell "ran out of memory" (an error) apart from "no mesh" (a warning). A test should check three things. A failing createMesh must leave cachedShape() null and ranOutOfMemory() true. A later successful build must clear the flag. A refill-in-place failure must also drop the mesh.